The SIMD kernels for the double-precision polynomial and envelope work are slower than they should be. They move four-double vectors to and from plain double arrays (grid points, bracket bounds, cosine tables, lag tables, results) with std::memcpy. The compiler lowers those copies through a stack temporary instead of a single unaligned vector load or store, so these hot loops do extra memory traffic. The wanted result is direct unaligned vector loads and stores at any double address in these kernels, with every computed value unchanged. The float kernels elsewhere in the project get the same treatment.

Today gridValues, bisectBrackets, envelopePower and the lag-table autocorrelation kernel all compute on the Doubles vector type, four doubles in one 32-byte GCC/Clang vector. Their memory traffic all goes through std::memcpy. gridValues copies two vectors of grid points in and writes value[0..1] to valueP and value[2..3] to valueQ, two vectors per memcpy. bisectBrackets copies whole four-vector arrays for lo, hi and vlo, and at the end writes back only lo and hi. envelopePower loads one cosine vector per step and stores one result vector. The autocorrelation kernel copies each table row into a temporary Doubles before its multiply-add, then copies the sum array out to r.

The source pointers are only aligned to double, so memcpy is the textbook way to avoid undefined behaviour from a misaligned or type-punned access. In practice the compiler stages these copies through the stack rather than emitting one vmovupd. In tight loops like the 30-iteration bisection setup or the per-bin lag accumulation, that adds needless loads and stores.

The float side already solves this with a LooseLanes type, a vector type with vector_size(32), aligned(4) and may_alias. Dereferencing a pointer to it compiles to one unaligned access and is defined for any float address. I'll add the matching LooseDoubles with aligned(8) next to Doubles and use it in every spot that now calls memcpy. Intrinsics like _mm256_loadu_pd would also work, but they would tie the code to x86 and to AVX headers, and the rest of the file uses the portable vector extension. A may_alias type also keeps type-based alias analysis from reordering these accesses around plain double reads of the same memory.

Here is where care is needed. A single memcpy of 2 * sizeof value[0] covered two vectors, so each of those becomes two separate stores, at offsets at and at + kDoubleLanes. The array memcpys in bisectBrackets become small loops over r from 0 to 3 with stride kDoubleLanes, still writing back only lo and hi, never vlo. The final store of sum in the autocorrelation kernel becomes a loop over Vectors. The scalar tail in envelopePower for bins not divisible by kDoubleLanes stays as it is. In the autocorrelation inner loop I can fold the load straight into the expression, p times the dereferenced row. That drops the named temporary without changing the arithmetic: same operands, same order, so the rounding is the same.

Element coverage has to match exactly. Every vector access touches the same doubles the memcpy did, no more, so buffer-size needs on callers don't change. On the float side I'll add a LooseFlags companion for int32_t vectors and tidy preselect's lane-list copy the same way, and reword the LooseLanes comment to cover writes as well as reads.

For tests, the outputs should be bit-identical to before. That means the grid values, the bracket bounds after bisection, envelope power for bin counts that are and are not multiples of four, and autocorrelation for each supported Vectors count up to six. Feeding buffers at odd double offsets would check that unaligned addresses still work. Checking the generated code for stack round-trips would be a useful manual step, but not a unit test.